Today the password for a server database is remembered in one table shared by the whole program and keyed by the location text. Anything that later opens the same location quietly picks it up, and tests have to wipe it between cases. The password should travel with the address handed to the code that opens the database, never inside the address text. The login should remember an accepted password only so that a reload in the same run asks nothing. A fresh login with nothing in the keyring should ask again.

Right now `ServerLogin::open` takes the location as a `QString`. It returns straight away for a file. For a server it trims the text, and if the URL carries a password it pulls it out with `QUrl` and stores it through `db::setServerPassword`, then rebuilds the text without it. From then on `openAt` gets only the bare string. The password reaches the connection through that process-wide registry. On a refusal the code checks `db::hasServerPassword` and clears the entry. The keyring and typed paths also write into the same registry. That hidden global is the problem. Any later open of the same location, even from a different `ServerLogin`, reuses it. The tests carry a `setServerPassword(address_, QString())` in `init()` just to undo it.

`db::Address` already exists, and the keyring's `useKeptPassword` has an overload taking one. So I build the address once with `db::Address::of(given)` and let it carry the password. The test for `Address::of` expects a password written into the URL to come out of `text()` and into `password()`, so my own `QUrl` stripping goes. I probably no longer need the explicit trim either, but I should check that `of` handles it.

The opener becomes `std::function<bool(const db::Address&)>`. The keyring key still comes from `address.text()`, and the window gets `address.shown()` and `address.login()`. What I still want is "known for the rest of this run". I keep that in the `ServerLogin` itself as a small map keyed by `address.key()`, so the program-wide table is not needed for it.

There are a few edge cases. A password given in the URL must win, so I fill from the map only when the address has none. A successful open with a non-empty password records it in the map. A refused password is cleared from the address and dropped from the map, so a stale one is not retried on the next reload. The existing notice logic, which depends on whether the refused password was typed, stays as it is. A file still goes straight to `openAt` and never touches the keyring.

Other code has to follow. The main window's opener and the header declaration need the new signature. The `QString` overload of `useKeptPassword` can go, and `frmAbrirOutro` should take an address. The server tests need to build addresses and stop relying on the registry. The login test should check that the opener sees text without the password. It should also check that a reload through the same login opens once and asks nothing, and that a new `ServerLogin`, with nothing in the keyring, is asked again after the server refuses.